When the drive is streaming roll frames, any other request we put on the serial line takes the bytes that arrive while it waits for its answer. Examples are a start command acknowledged late or an emergency stop answered late. Those bytes are frames of the roll, but the roll's reader never sees them, so frames go missing from the plot or get counted as lost. What a request reads or discards while the stream runs should still reach the stream's reader, in line order and before whatever is still queued. The held bytes must have a limit, because a stream can run for a long time.

Today the port's Read takes whatever is queued, up to dwMax, and returns it to whoever called. Write first throws away unread input and unsent output. The purged input goes into m_purged for the link code, and I still need to check how that feeds into Read. Either way, once a stop request or the roll's start command is in flight, its reply wait reads bytes that belong to the stream. The roll thread reads the same port, so those bytes are simply gone for it. The frame counter then shows a gap, or worse, no gap at all if a whole round of it vanishes.

The cause is that the port has only one consumer path. I don't want to teach every request path to hand its leftovers to the roll thread. Too many callers go through Read. I'd rather have the port keep a copy itself. I'll split the present body into a private ReadQueued that reads without copying. Read then becomes ReadQueued plus an append to a copy buffer while copying is switched on. The stream's reader gets its own ReadStream. It drains the copy first, then tops up from ReadQueued, and it never copies into the buffer, so the stream doesn't see its own bytes twice. KeepStreamCopy(on) switches copying on or off and always clears the buffer. Bytes from before the copy began must not turn up later, and turning it off drops what was held. HasStreamCopy reports whether anything is waiting. The copy lives in a deque behind its own mutex, because the roll thread and the requesting thread touch it concurrently.

Some edge cases need care. Bytes a write's purge takes must land in the copy in line order. That works if the purge's bytes flow through Read. I need to confirm that path, since the test expects the purged 4 and 5 between 3 and 6. The bound is kStreamCopyMax, which is 65536. Past it, the oldest bytes are dropped, because the newest ones matter more to a live roll. ReadStream handles a null buffer or zero length by returning 0. It calls ReadQueued only when the copy didn't fill dwMax.

Other parts have to change too. The roll's start needs to turn the copy on before the start command is written. The roll tests suggest a scopelink::KeepStream wrapper and a start time handed to the roll thread. The roll thread has to read through ReadStream. The roll and scope-control tests cover late replies and losses the counter can't see.

The link test should pin down several things. Bytes read before the copy is on are never seen. A Read and a write's purge both feed the copy, in line order and ahead of queued bytes. ReadStream splits cleanly across calls and empties the copy. The stream's own reads add nothing. Switching off empties the copy. Sending kStreamCopyMax plus 1000 bytes leaves exactly the newest kStreamCopyMax bytes, checked at the first and last byte.